The drive-selection screen cannot open an encrypted data location: it never asks for the passphrase or recovery key, so such a location fails as Locked. It also cannot ask for a new passphrase when a disk is set up for encryption. The screen should handle both.

The screen class implements only showMessage and confirmNewClientFile. The core dialogue in UnlockEncryptedLocation needs more from the interface. It calls askPassphrase, which can come back as a passphrase, a cancel, or a request to use the recovery key. It calls askRecoveryKey in a loop until a key works or the box is left. It also runs the passphrase unlock through runSlowWork. So I override these. askPassphrase uses the passphrase prompt with a "Use Recovery Key..." choice. The recovery key goes in an unmasked input box, because it is typed from paper and a mistyped group is easier to find when it can be seen. runSlowWork moves the unlock off the screen's thread so the window does not freeze.

For askNewPassphrase I add a free AskNewPassphrase that takes a Prompts& and an optional parent, rather than putting the logic inside the class. That way it can probably be driven by fake prompts in a test. It asks twice and repeats until both entries agree and the passphrase is long enough, showing the NewPassphraseRefusal text in a box each time. Leaving either prompt returns nothing. A test should pin down three things: a mismatch asks again, a too-short passphrase shows its refusal, and a cancel on the second entry returns nothing.